The application server daemon is about to run queued jobs itself, and its job runner will be on by default. Existing daemon tests write their own settings, and they must not pick up a runner they never asked for. Tests also need a way to start the daemon against an installation they have already prepared, on a free port, and to learn its process id.

Right now the TDaemon test helper makes a temporary installation. It writes a registry file and a TandrelS.ini built from the connection string, the key and whatever extra Settings the caller passes. It then spawns the daemon with "--registry" pointing at that file and reads its output until "listening 127.0.0.1:". Once the config reader treats JobRunner as on unless it says "N", every one of these daemons would start a runner. Tests that only exercise calls could then find jobs processed behind their backs. So when Settings contains no "JobRunner=" I write "JobRunner=N" before them. A test that wants the runner just names it. Putting the default first also leaves room for Settings to carry further sections after the [Application Server] lines.

For tests that build a full installation themselves, I add a constructor taking a TInstalled that holds just the registry file path. It sets the log folder to the file's directory plus "Log/" and passes "--port 0", so the daemon takes a free port. Both constructors then share a private Start that does the spawn and waits for the listening line, instead of the wait being copied twice. I also expose Pid() so tests can signal or check the process. A test should pin down that a daemon started with default settings leaves queued jobs untouched, and that one given "JobRunner=Y" runs them.